When a client asks this Tessro for its model list, the request goes on to every configured engine without the client's request id. If an engine then comes back to this Tessro, nothing connects that return to the original request, and the loop goes unnoticed when the engine drops `X-Tessro-Via`. Each engine should be asked for its models under the id of the request being answered, behind this Tessro's mark.

Right now modelListDocument, engineModels and modelListEngines take no arguments. engineModels and modelListEngines loop over Settings::engines() by const reference and pass each Engine to EngineDiscovery::listModels, or build its entry, just as it is stored, and modelListDocument calls them both. No request id is involved. The caller in the routes, modelList and listedModel, knows the id through call.context.apiMeta(), but it has no way to hand it down. So a discovery call that loops back to this Tessro cannot be matched to the request that started it.

I'll declare each of the three functions with a QString requestID that defaults to empty. Existing callers, such as the window's own listing, then compile unchanged and ask without an id. In the implementations I'll iterate by value and set engine.requestID on that copy, so the settings are never touched. The route side passes in the id and keeps it registered as relaying until the list is finished. I still need to check that listModels really sends requestID behind the mark. A test should confirm that an engine's model request carries the caller's id, that an empty id adds nothing, and that a request returning with that id is refused while the list is being built.